Writes through the SQL engine leave no trace of what changed in a ledger, so nothing can later see which rows were inserted, changed or deleted. Each write should record itself in the ledger's change journal in the same transaction, on by default. Measurements should be able to turn this off.

Today SqliteEngine holds a busy timeout and hands it to every Connection it opens through Connection::open. Nothing in the engine controls journalling, so each connection decides that on its own. I want one engine-wide switch, journalled_, that defaults to true. setJournalled stores the value and also pushes it to every connection already cached in connections_. connect then applies it to each new connection right after it opens. If I only set it at connect time, toggling it during a measurement would miss the connections that are already cached.

The real journal write and the same-transaction guarantee probably live in Connection and Journal, and those still need a look. A test should pin down three things. First, journalling is on by default. Second, turning it off before a connection opens and turning it off on an already-open connection both stop new journal entries. Third, a write and its journal entry commit or roll back together.